When a directory name contains a line break, for example "山田\r\n太郎", calling that contact fails: the INVITE never reaches the other side. The call should go through, with each line-breaking character in the display name shown as a blank instead.

Today `startCall` takes the display name from `Utility::displayNameForAddress` and writes it straight back with `linphone_address_set_display_name`. A CR or LF, or any other control, line or paragraph separator character, in that name therefore goes into the request, and the call never arrives. For our own headers, `isFitForHeader` already rejects values containing such characters. Rejecting would be wrong here, though. The name is only for display, so losing the call over it is worse than altering it. I'll pull the character test out of `isFitForHeader` into one predicate, so both paths agree on what counts as line-breaking. The display name then has each such character replaced with a space before it is set.

Each character is replaced on its own, so "\r\n" becomes two spaces. I won't collapse them. The test sets "山田\r\n太郎" as the display name of an address from `normalizeSipOrPhoneAddress` and passes that address to `startCall`. It waits until bob reports IncomingReceived, then checks that the To display name reads "山田  太郎", with two spaces.